Loading a BMP or PCX file currently reads the whole rest of the file into memory, however long it is. A file whose header announces a small picture can still carry a huge tail, or, for a BMP, a large gap before its pixel offset that the decoder never reads. That costs time and memory for nothing. Loading should read no more of such a file than its decoder can use for the picture the header announces. A PCX palette at the end of the file must still be found, and the decoded picture must be the same as before.

Right now `read_header` only says yes or no. It runs `bmp_header` or `pcx_header` and returns whether the header is one we accept. The loader's `read_rest` then reads everything left in the file. Nothing tells it where the useful bytes end, so the header needs to give it a limit. I'll add a function that parses the header and returns an upper bound on the bytes the decoder can touch, with 0 where the header is refused. `read_header` then becomes a thin wrapper over it, so the two can never disagree.

The bound has to be conservative, because I can't know an RLE8 stream's length without decoding it. Changing the decoders to pull bytes from a stream would be a much larger rework. For a BMP, the pixels start at the larger of the stored offset and the end of the header plus a full 256-entry palette. Uncompressed rows are padded to four bytes, so they take `(width*bits+31)/32*4*height`. For RLE8, the worst case is four bytes per pixel, plus an end-of-row pair for each row and the final pair. For a PCX, each line byte can cost at most two bytes, and the 769-byte palette sits at the end, so the loader must read those last bytes separately when it cuts the file short. I'll do all the arithmetic in 64 bits to avoid overflow.

A BMP offset can also sit far past the palette. So I'll report that gap, and the bytes to keep before it, which are the header plus 256 palette entries. The loader can then seek past the gap, or read and drop it on a stream. After that it rewrites the little-endian offset at bytes 10 to 13, moved back by the gap. When the offset is not past that point, the gap is 0. A buffer shorter than 14 bytes is left alone.

The fuzzer should check two things. First, that the bound's picture shape matches the full decode. Second, that decoding the cut bytes, with a PCX's final palette appended or a BMP's gap closed, gives the same pixels and palette as decoding the whole file.